Toggle buttons are built from raw numbers. There is an integer style code (5 for the bitfield button) and a hex colour id (0xCCAED) for the "on" colour. Nobody can tell what these mean without checking the style table in the text button code. I want the button styles and palette colours to have readable names, so that call sites say which look they get and mistakes are easier to spot.

Right now VarnelToggleButton takes an int style and passes it straight to VarnelTextButton. It also sets buttonOnColourId from findColour(0xCCAED). VarnelBitfieldButton hard-codes style 5. That index matches the last entry of the styles table in the text button file, the one with an "on" state. The table is indexed by the style number, so nothing in the types stops a caller from passing any int at all.

I'm changing the text button side to take a Style enum and to use named palette ids in its StyleIds table. The toggle files need to follow. The constructor should take Style, the bitfield button should pass Style::toggle, and the on-colour should read palette::greenAccent, which is the same id as 0xCCAED in the table. That means including Palette.h here. The header declaring the constructor has to change too, and other callers of these constructors probably need a look. Behaviour must not change. A test should pin down that the bitfield button still gets the toggle style's colours and the green on-colour.